The tests that program, verify, read back and erase each supported chip through the window still reach the chip profile as a field sitting directly on the form. The form is being reorganised so that everything about the attached chip (its profile, its line protocol, its saved calibration word) lives together in one place. The tests need to follow that shape so they build and keep checking the same things: word counts, the 12F6xx calibration-word exception, and erase behaviour across every chip family and slowdown.

Today this test file reads the chip description as `rig.form.profile`. It reads it to size the pattern image it programs with `ChipRig::pattern`, to bound the loop that compares simulated program memory against the image, and to decide whether the 12F6xx rules apply. Those rules are that the last word is left out of the read-back comparison, and that after erase the calibration word and BG bits are expected to survive. The form is losing its flat `profile`, `line` and `savedCalibration` members. They move under a `chip` member, so the production code now says `form.chip.profile`, `form.chip.line` and `form.chip.savedCalibration`. Pacing helpers such as `ChipsOwnPace` also take the chip part rather than the whole form. Once that holds, every `form.profile` in this file stops compiling.

The fix here is mechanical. I replace each `rig.form.profile` with `rig.form.chip.profile` and leave the logic alone. The programmed-word count is still `programWords`. In the end-to-end test the loop still compares up to `words - 1`, and in the new-chips test it still subtracts one only for 12F6xx. The erase checks still look at `program[16]`, at the factory calibration at `0x3FF`, and at the `0x3000` BG mask. I considered adding a convenience accessor on the form or the rig so the tests could keep a short spelling. I decided against it, because that would hide the new ownership that the rest of the codebase now spells out explicitly. The one longer expression gets wrapped across two lines to stay within the formatter's width.

The include list has `program_chip.h` ahead of `erase.h`, so I also reorder it alphabetically while I'm here. That matches the include tidy-ups being done elsewhere, for example `hex_text.h` moving from `window/` to `model/`. No include in this file names the old window path, so nothing else needs to change at the top. I should still check the `ChipRig` support header. If it touches `form.profile` or `form.line` directly, it needs the same update, and probably does.

What the tests should keep pinning down is unchanged behaviour under the new layout. That means full program, verify and read-all round trips for every family at both slowdowns, and correct erase behaviour on the 12F6xx parts: the calibration word at the last address is restored and the BG bits are preserved. Because only the access path changes, these passing as before is the evidence that the restructuring kept behaviour intact.